When a title or domain changes, or playback stops, the host hears about it as soon as the pictures reach that point. The sound thread can still be behind at that moment. A host that ends a recording on that report loses the tail of the old title's sound. The report should wait until the sound read before it has been decoded and handed on. It must not hold the pictures back indefinitely if the sound thread is stuck.

Right now VideoLoop keeps pending place markers as pairs of a segment number and an event list. fireMarkers reports each marker once its segment comes up. Nothing ties that moment to the sound, which runs on its own thread and can lag the pictures. I plan to put a fence item in the audio queue right behind the sound read before the marker. The marker carries the same fence number. The navigator side has to pass the audio vector into CheckPlace and HandleCellChange, and attach a fence after the domain, title and stop markers. The audio thread records the fence as passed and notifies a condition variable.

On the video side the pair becomes a small struct with the fence in it. fireMarkers calls WaitForAudioFence before reporting a marker whose fence is nonzero. After a flush it skips the wait, because that sound is being dropped anyway. The wait ends when the generation goes stale, or after a bound of 3 seconds, so a stuck audio thread cannot freeze video. A test should slow the audio thread with TARN_TEST_AUDIO_ITEM_DELAY_MS. It should then check that the title change is reported only after the earlier sound has been delivered.